Several sources no longer match the project's formatting rules. There are lines longer than the column limit in the tests for the vendor JTAG edition, in the vendor and virtual link code, and in the CLI program-command tests. One include list is also out of order. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and a format check would flag these files. I want them brought back into line with the formatter's output. Behaviour, messages and tests must stay exactly as they are.

In this test file a few statements run past the column limit. These are the HasSubstr expectation on the jtagatlantic_open log line, the INSTANTIATE_TEST_SUITE_P table of OpenFailure cases for VendorOpenFailure, and the loadLibrary call in TheFourUnusedExportsAnswerNonZero. The same thing happens elsewhere. In the vendor client loader, the atlantic library load is too long. In the virtual link, the exchangeFrames call and two sentence assignments are too long, and the ternary chain in openVirtualLink is misaligned by a couple of columns. In the vendor link, the error-words table, the sentence in failOpen and the NoToolChain message are laid out wider than allowed. In the program-command test, "common/Texts.h" sits ahead of "cli/ExitCode.h".

None of this is a bug in what the code does. The cause is only drift. These lines are not laid out as the formatter lays them out, so its output and the checked-in text differ. The fix is to take the formatter's layout as it stands rather than hand-tune a different wrapping. Hand-wrapping would keep drifting, and the next run would undo it anyway.

The thing to watch is that rewrapping never changes a string's content. Where a message is split into adjacent literals, I move the break point, not the words. The MAX II sentence in the error-words table now breaks before "(Download .POF in the panel," instead of after it. I need the space to land on exactly one side of the seam so the joined text stays "not programmed (Download .POF in the panel, or qbv program)." The NoToolChain text is indented differently but keeps its pieces, and the same holds for the "nor QBV_JTAG_CLIENT_DIR" seam. The virtual-board sentences are only moved onto their own line after "sentence =", so their text is unchanged.

In the tests, the substrings matched against the log and stderr have to stay byte-for-byte the same. That covers the jtagatlantic_open line with the chain, device, instance and app fields, and the "cannot start" message built from text::kDownloadFail. They must still be concatenated in the same order. The OpenFailure table keeps its nine entries in the same order. Order matters because the name lambda derives test names from info.param.open, so reordering would rename tests.

The include swap is harmless. Both headers are self-contained project headers, and putting "cli/ExitCode.h" before "common/Texts.h" only restores alphabetical order. I'll still build to confirm nothing relied on the old order. In the program-command loop, the trailing comments "not runnable" and "no #! line" must stay on the same Case they describe when the initializer list is rewrapped.

For verification, no new test is needed, because the behaviour is unchanged. All existing tests should pass as they are. That includes the parameterized VendorOpenFailure cases, the byte-moving vendor test and the programmer-cannot-start cases. A format check over the tree should then report nothing for these files. Other files may have the same drift and probably deserve the same pass, so I'll run the formatter across the tree rather than trust that these are the only ones.